Today a game hands the engine its identity, traits and hooks as a scatter of loose global names: WeekNumber, TitlePrefix, GameTitle, ThisGameTraits, LoadGameAssets and so on. Each must be defined exactly once by the game library. This is easy to get partly wrong, clutters the engine's namespace, and leaves the game's own helpers exposed. The engine still hard-codes game-specific things like the second-copy message and the About text. I want a game to supply everything through one declaration, so its internals can stay private to its own file.

The engine reaches a game's code in several places. The display set-up reads TitlePrefix to choose between logopack.png and logo.png, and it reads WeekNumber to change into the game folder. FinishDisplaySetUp calls the free function LoadGameAssets, and the calibration screen gets its frame rate and sprite scale from ThisGameTraits. Start-up reads the same globals for the log banner, for GameContext, and for the refusal of a second copy, which builds its message from GameTitle. Start-up also owns AboutLines with a placeholder first entry. The rainfall example has to open and close anonymous namespaces around these exported names, which shows how awkward the current seam is.

I'm collapsing the seam into a single const object, ThisGame of type GameExports, declared in engine/game.h. It holds the identity fields, Traits, and function members such as LoadGameAssets and SecondCopyMessage. A game fills it once, and its own helpers can move into an anonymous namespace. I chose one table over keeping separate externs grouped under a comment because a table gathers every field in one place, and it makes "defines exactly once" a single definition. In this file, every access becomes ThisGame.TitlePrefix, ThisGame.WeekNumber, ThisGame.LoadGameAssets() and ThisGame.Traits. The include comment changes to match. The string comparison for Reelpack stays as it is.

Other code has to follow. Start-up, the front end (TitleLogo, NewGameScreen), the pause menu, screenshot names and the score-file key probably still use the old names and need a look, and Crownlift's own game files must fill the table as well. Tests should pin down that the logo choice still depends on "Reelpack" in the prefix, that the folder comes from the week number, and that asset loading still runs after calibration every time the display is recreated.